Many test files each write their own loop for a half-amplitude sine tone at a given frequency, length and sample rate, and some repeat the MIDI-key-to-frequency formula as well. These copies differ in small ways and make test setup longer than it needs to be. The tests should share one tone generator, so that every test builds its input audio the same way.

In the output-files test that refuses sample rates below four kilohertz, the loop over 3999 and 4000 fills one second of samples by hand. Each sample is a 440 Hz sine at 0.5 amplitude, cast to float, and it is written with writeFloatWav. The host test fixture already declares sineTone(hz, seconds, rate, amplitude = 0.5) and append in tavi::test. The polyphony, level-handover, LV2, device and recording tests keep their own copies anyway, some of them with a key-to-frequency step. I am moving sineTone and append out of the host fixture into a small support header, tests/support/Tone.h, and adding keyFrequency and keyTones there, so that LV2 and core tests can use them without pulling in the host fixture.

The HostedEffect header includes Tone.h, so its callers keep compiling. Here the call is sineTone(440.0, 1.0, rate). With a default amplitude of 0.5 and a length of seconds × rate, one second at rate samples gives the same length. The sample values should also stay the same, because the formula computes in double and then casts. The test still has to refuse 3999 and accept 4000.